The test sources are laid out unevenly. Some short bodies and calls are wrapped across lines even though they fit on one, and some long argument lists are packed several to a line. Format all test files consistently so that diffs stay about real changes, with no change to behaviour.

In this file, PrintTo for StartCheckCase has a one-statement body spread over three lines. The EXPECT_EQ in StartWithTheImageGoneNamesIt splits its expected vector onto a second line even though the whole call fits on one. The other test files show the same thing: small bodies are broken up, while long initializer lists are crammed together. That looks like past hand-wrapping at a narrower width than the project now uses. The layout is probably meant to be what a formatter produces with a wide column limit, short functions allowed on a single line, and initializer lists that overflow put one element per line.

I am only moving whitespace and line breaks, so no test changes meaning. I apply the same style to every test file rather than fixing this one alone. The only thing to check afterwards is that the suites still build and pass unchanged.